The counted quantity in the stocktaking line grid is checked in two different ways. Typed into the cell, a count below zero is refused, or its sign is dropped when NoNegativeQty is set. A count read from an imported file skips that rule and is written as it is. Both routes should give the same answer, including the same refusal message.

Today TxtEnter_LostFocus in LineEditor only asks TypedNumber whether the text is a number. Any stricter rule lives inside the column's commit: for the counted column, commit drops the sign under NoNegativeQty and then recount refuses a negative count with its own box. RunLineImport does its own rowProblem check, then calls setNumber with the raw parsed value, so the counted column's rule never runs for imported figures. I'll move the rule out of commit into a per-column figure hook, countFigure, that returns either a value or a refusal. LineGridHost gets a virtual typedFigure that the import also calls, and LineEditor overrides it to chain the column's figure after the default number check. Putting it on the host rather than inside recount is what lets the import reach it.

On a refusal, the message box stays Exclamation when the text is not a number and becomes Information when the column refused a real number, which matches the old recount box. Edge cases: a column index out of range, or a column with no figure hook, falls back to the default check. Tests should cover a negative imported count being refused, its sign being dropped under NoNegativeQty, and a typed count getting the same result.